In a network match, the chat overlay's button stays on screen after the match ends and sits on top of the final ranking. The ranking is the screen that closes the match, and a leftover chat control drawn over it looks broken. The overlay should go away with the table: it shows during play, hides when the table's menu hides, and shows nothing once the session has closed and the ranking is up. A test should show that the button appears during play and is gone from the ranking.

The chat overlay in a network match decides whether to show by following PlayMenuHidden. Right now PlayMenuHidden returns only s_menu.hidden. That covers the cases where the menu is deliberately hidden, such as under a win and the hand result. It does not cover the case where no menu exists. Once the play session closes and the final ranking takes over, the menu is probably no longer made, and its hidden flag is probably left false. So the overlay reads "not hidden" and keeps drawing its button over the ranking. The same gap probably applies before a session opens.

There are two ways to fix this. One is to give the overlay its own knowledge of the ranking, or to tear it down explicitly when the session closes. The other is to make PlayMenuHidden answer true whenever there is no menu, so it returns !s_menu.made || s_menu.hidden. I prefer the second because the overlay already follows the menu, and the menu's own predicates already treat "not made" as absent: PlayMenuAt checks s_menu.made before anything else. It is also one rule in one place, rather than another piece of state the overlay has to track. I will update the header comment to say the function is true both while the menu is hidden and while there is none, before a session and after it, and that the chat overlay follows it. Other callers of PlayMenuHidden still need a look, because they will now see true outside a session. For anything that only acts while play is on, that is probably the right answer, but I should check each one.

The test belongs in the existing NetGameScreen test that already drives a match to its final ranking. The risk is a check that passes without having looked at anything, so I will first capture the button as play shows it. I will sample the pixels inside layout::chat_overlay::kButton from the last frame once the match has been shortened. I sample only when MatchChatActive() is true, PlayMenuHidden() is false and a frame exists, and only on every tenth pass to keep it cheap. The test then asserts that this capture is not empty, so "the overlay showed during play" is established rather than assumed.

On the ranking, at the same pass where the test keeps the final_ranking image (rankingPasses == 80), I will read the same rectangle again and count the pixels that exactly equal the ones captured during play. The ranking's own background could match a few of them by chance, so I will not demand zero. I will expect fewer than a tenth of the button's area. That is loose enough to ignore stray coincidences and tight enough to fail if the button is still drawn. The count starts at -1 so that a missing measurement is distinguishable, although the non-empty assertion should already guard against that.

One detail: the helper indexes the frame with a row width of 800, the same assumption the rest of this test's pixel measurements make. It relies on kButton lying inside that frame. The capture condition also uses the new meaning of PlayMenuHidden, so a capture now requires a menu that is both made and shown, which is exactly the state in which the overlay should be visible.